When the share extension wakes the host, it decides whether the host is running by matching a process's executable. If the host was started through a wrapper script, env, a sandbox or a self-unpacking image, that match fails. The host then gets launched a second time when it should only be told. Whether the host runs should depend on its presence on the session bus, and the executable check should be kept only as a fallback.

Today `wakeHost` calls `isRunning(host.executable)`, which compares `/proc/PID/exe` against the executable the desktop file names. Any indirection means the running process's executable is something else, so a running host looks absent and gets launched again. The library takes `platform::services_bus::name` at boot, so an owner of that name on the session bus is a better signal, however the host was started. I open the session bus and ask `NameHasOwner`. If the bus answers, I trust the answer either way: no owner means the host is not up yet, or it is not the application, and it is launched even if a matching executable runs. Only when no bus can be opened or asked do I fall back to `isRunning`.

The existing `hasOwner` folds "cannot say" into false, which would hide the fallback case. So I make the launcher expose an optional-returning `nameHasOwner` and keep `hasOwner` as a wrapper around it. I close the connection with `sd_bus_flush_close_unref`. Tests should run on a private session bus with a wrapper script. When the name is owned, the host is told and not launched. When only the executable runs, it is launched. With the bus address pointing nowhere, the old executable check still applies.